When the user closes the studio, exits, or opens or creates another project, edits made since the last Open, Save or New are lost without warning. This covers volume, pan, mute, track titles and tempo. The studio should ask whether to save, answering Yes, No or Cancel. Until a Save, it should show that the project differs from its file.

Today ProjectModel only wraps ModVumo's track gains and signals trackGainsChanged. Nothing records what the file holds, so nobody can tell whether the project has unsaved changes. Tracking a dirty flag through every setter would miss edits made straight on m_mod, for example by dialogs or options. I would rather keep a snapshot of the project as stored, a project::ProjectData taken with toProjectData at Save, Open or New. Then unsaved() compares a fresh snapshot against it. That covers the header and track records, including length and tempo, with no bookkeeping per edit.

The snapshot sits in a std::optional, so unsaved() is false before any project exists. A second overload of markSaved takes the data as actually written or read, in case it differs from the live project. FileCommands needs the model and must call markSaved after New, including the startup New that is cancelled. It also needs a Yes/No/Cancel prompt before leaving. Tests should cover each kind of change against each way of leaving and each answer, and check the file contents afterwards.